When the USB link opens but the board has not yet answered its handshake, the status band already reports the device as found. That is premature and misleading, since the board may still fail to identify itself. The band should instead say the board is being connected while the handshake is pending. Separately, the page headers now live under a pages directory, and this file's includes need to follow.

Today, in NoteLinkComingUp, when LinkOpenButNotFound() holds, I start AwaitConnectAnswer with kStepHandshake and then set the band to LinkStateText(kLinkDeviceFound). OnLinkState does the same in the branch where it clears g_bDevicePresent and g_bBoardMatched and shows the dots. In both places the board has not answered yet, so "device found" claims more than we know. I'll show a dedicated connecting text, texts::kConnectingBoard, in both places. I won't add a new link-state code, because these are transitional moments rather than link states, and a plain text keeps LinkStateText's mapping untouched. The comment in NoteLinkComingUp should say the handshake is on its way. I still need to check that something replaces the text once the handshake answers or times out. If not, "connecting" would stay up indefinitely.

The include changes for BrightnessDial, LedLayoutPage and RoundPage come from moving the board/ page files under pages/. Other sources and tests move the same way. A test should check that the band shows the connecting text while the handshake is pending, and the found or failed text after it resolves.